The Qt splash window keeps its own private table of its three buttons (name, caption, left edge, handler) and its own rules for when a click or a close counts. It checks whether the program has ended, and on close whether the splash is visible. The web page front end does the same job with a different table and different guards, so the two front ends can drift apart on what PLAY!, INFO, EXIT and the close box do. The splash's buttons and their behaviour should be defined once by the game, and every front end should just report presses and closes.

Today FrmSplash builds its buttons from a local Button array. It connects each one to a lambda that calls cmdPlay_Click, cmdInfo_Click or cmdExit_Click only when program_.platform().ended() is false. closeEvent calls closeSplash only if the program has not ended and splashVisible() holds. The page build has a switch on 0..2 guarded by splashLoaded(). These are two copies of the same table and two slightly different guards. The game window's menus are already moving to shared entries passed to program_.chooseMenuItem, so the splash should follow that pattern.

I will loop over the shared kSplashButtons table. Each button gets its name, caption and left edge from its entry, and its geometry from kSplashButtonTop, kSplashButtonWidth and kSplashButtonHeight. The click lambda captures the entry by reference, which holds up because the table is static, and calls program_.pressSplashButton(entry). closeEvent still accepts the event and then calls program_.closeWindow(WindowId::frmSplash). The ended, loaded and visible checks move into Program, so every front end gets the same guard. The shared table's positions may not be whole numbers, so pixels() should take floats before qRound. Whether the constants really are fractional still needs a look. The font, style sheet and autoDefault setting stay as they are.

Program has to guard both calls. A click after the program ends, or a close that Qt delivers while the splash is hidden or being torn down, must do nothing. Closing a window the program is unloading itself should probably be a no-op. The headless tool probably needs name lookups for splash buttons and windows so it can drive the same calls. Tests should pin down four things: each button runs its handler, presses after the end are ignored, closing a hidden or unloaded splash does nothing, and the button rectangles match the previous integer placement after rounding.